The widget-dependent headers (the main window, program, artwork and several platform services such as tray, launcher, idle time, caps lock and the Qt message service) sit in the same folders as code that needs no GUI. This makes it hard to see or enforce which parts depend on widgets. They should live under a separate ui subfolder, and every include site should keep compiling.

Today this file, probably the application entry point that builds the QApplication, includes the main window, program and artwork straight from app/ and the tray, launcher, idle time, caps lock and Qt message service headers straight from platform/. ProcessProtection and SessionEvents stay where they are, so the dividing line is whether a header pulls in widget code. The change moves the widget-bound headers into app/ui and platform/ui and leaves the rest in place. I am moving the files instead of adding forwarding headers at the old paths. Forwarding headers would hide the boundary I want to make visible.

The other users need the same path updates: Program's own source, the test support headers and fakes, the caps lock and idle time tests, and the launcher and message service sources. The build file list probably needs updating for the moved sources too. Nothing behaves differently, so the existing tests compiling and passing is the check. Each one still reaches these headers through its new path.